The map, profile and relief program tests each carry a nearly identical fixture setup: reset the fake toolkit, open the program window, give the canvas an 800 by 600 size, answer unscripted dialogs with their last-made " ok " object, seed the generator and clear the call record. Call-counting helpers are also redefined per file, and they disagree: some count by prefix, the map test counts exact matches under the same name. The setup should live in one shared place, and the counting helpers should have names that say what they match, so that one fix reaches every program test.

Today the map fixture derives straight from testing::Test and does everything by hand in SetUp. It resets the fake toolkit, empties layer::GraphicsWindow, calls layer::OpenProgramWindow, and scripts the canvas width and height as 800 and 600. It sets nextAction to return fake::Record().lastHandle so that unscripted waits close dialogs with " ok ". It zeroes the viewport and world window, seeds the generator with 1 and clears the recorded calls. Only the ripple parameters, InitRippleGrid<Bed> and the zero kammel3map::MapThreshold are specific to the map program. The profile and relief fixtures repeat the same window steps almost line for line, so a change to how a program window is opened on the fake toolkit must be made three times.

I plan to move the shared part into one base fixture in the test support code, testing_support::FakeProgramWindow, and have MapProgram derive from it. Its SetUp calls the base SetUp first and then does only the map-specific model reset. A final ClearCalls() follows, so the record starts empty after the model work. I prefer a base fixture over a free helper function because the fixtures already override SetUp. The base can also own the small query helpers the program tests share.

Ordering needs care. In the old map setup the generator was seeded after InitRippleGrid; now the base seeds it before. That only matters if InitRippleGrid draws random numbers. ThresholdsBeyondAnyHeightDrawAllBrownOrAllBright calls InitRippleGrid and RedrawMap(128) and then expects common::randomState to still be 1, so grid initialisation probably does not draw from the generator. The zeroed viewport and world window are another concern. The map and profile fixtures relied on them ("everything maps to 0"), and StartBeforeEingabeDrawsOneBrightPixelAtTheOrigin depends on that, but the relief fixture never set them. Whether the base should zero them for everyone, and whether relief is unaffected, still needs a check against the relief expectations.

Counting is the naming clash. The relief fixture had a Count(prefix) built on fake::CallsStartingWith, and the profile fixture counted fill rectangles the same way. The map fixture's Count instead compares whole calls with std::count. If the base supplies the prefix-matching Count, the map's own Count would hide it with different meaning. A call like Count(kBrown) would look the same in both files and behave differently. I rename the map helper to CountExactly and update every use: brown, yellow and white colour counts and the corner drawpixel checks. Labels and Presets stay as they are.

The same spirit applies nearby. The generator-steering helpers SetNextState and StateForPick move into shared support so bed tests can share them, and the bad-command-line loop in the kammelsim test collapses into one usage-fault expectation. On the benchmark side, BareGenerator, ReportPerNumber and kSeed move into a shared bench header.

No expectation should change. The existing map tests are the proof. They must still see 301 * 151 brown pixels for the presets, 1001 * 501 after the re-asked sizes, the bright-cell colour order, all-brown and all-bright counts of 121, and the single bright pixel at the origin before any entry. If any of these shift, the base setup differs from the old inline one in order or content, probably around the viewport or the seeding.